The HEIC error messages point users to Microsoft HEIF Image Extensions and WIC, which only make sense on Windows. On other systems they are misleading. The messages should name the decoders actually in use, libheif and FFmpeg, so users know what to install.

Today the image variant code has two texts for HEIC failures. kNoDecoderMessage tells users to install Microsoft HEIF Image Extensions or set PELMAR_FFMPEG_PATH. kDecodeFailedMessage begins with "WIC와 FFmpeg가…". The host decoder path probably uses libheif, so both texts name the wrong component. I'm rewording both. The no-decoder text will say libheif (HEIF 이미지 지원) or FFmpeg, and the failure prefix will say "libheif와 FFmpeg가…". Because the constants carry the exact Korean wording, the tests have to change with them.

This test, HeifPhotosGoThroughFfmpegThenTheHostDecoder, checks the full message for heic_decoder_unavailable. For heic_decode_failed it checks only the prefix, plus that the FFmpeg detail "Invalid data" is still there. That part stays the same, since the detail is still appended after the prefix. The cross-device preview test also compares the full unavailable message, and it reaches the remote side as a remote_error, so I'm updating it to the same wording. Any other place that quotes the old text still needs a search.